Two test files each carry their own copy of a helper that spells out every member of a degenerate primer. Both copies build the whole list of members in memory before any check runs. The duplicate code should live in one shared test support place. The tests should then walk the members one at a time instead of building the full expansion. This keeps the copies from drifting apart and keeps highly degenerate primers cheap to check.

In the CLI test, a local Members function grows a vector of strings one code at a time. For each position it multiplies the list by CodeBases(code). The pick pairs test in the core tests has an identical copy. HairpinAndGcAgreeWithTheMembers uses that vector for two jobs. It loops over the members to run hairpin and compute GC shares, and it counts a primer as degenerate when the vector has more than one member.

I'll move the expansion into a shared header, tests/support/members.h, as a ForEachMember(primer, callback) visitor. A visitor avoids building the full list. It also suits every call site, since they all only fold a minimum, a maximum or a flag over the members. Returning a vector from a shared Members would have been the smaller move. But the callback form lets the helper recurse or enumerate without holding the whole product, and no caller needs random access. The loop bodies become lambdas capturing by reference, so worst, any, low and high still accumulate as before.

Losing the vector means the degenerate count can no longer use members.size() > 1. Instead I'll test whether the primer holds any letter other than A, C, G or T. That matches as long as every non-ACGT code expands to more than one base. It is probably true for the IUPAC codes the picker emits, but CodeBases deserves a look. The other file's call sites, LowestMemberTm and the description checks, switch to ForEachMember too. The existing assertions on the hairpin and GC columns stay as they are and still pin the behaviour.